While a menu library instance is being started up, registering styles and picking the default XP style look things up in the process-wide library rather than in the instance being initialized. Those lookups can therefore answer from the wrong place, so duplicate styles may slip through or the default style may come back empty. Startup should consult only the library it is filling in, and code-based lookups on the global library should behave as before.

Right now `AddStyle(lib, code)` guards against duplicates with `FindStyle(code)`, and `StartUp(lib)` sets `lib.currentStyle = FindStyle(CStyledMenu::STYLE_XP)`. But `FindStyle` walks `Lib().styles`, the global instance, not the `lib` these functions were given. If `lib` is not yet the object `Lib()` returns, or if `Lib()` probably calls `StartUp` while it builds itself, the duplicate check and the default-style lookup search the wrong list. The result is repeated styles, or a null `currentStyle` even though STYLE_XP was just added to `lib`. There may also be a re-entrancy risk through `Lib()` during construction, which I still need to confirm.

I'll write a small helper that searches a given `Library`'s `styles` by `Code()`. I'll use it in `AddStyle` and in `StartUp`, and have `FindStyle` call it with `Lib()`, so the public entry point keeps its signature and behaviour. I prefer this to threading a library argument through `FindStyle`'s callers, which would mean touching other files. Since the helper has to be declared before `AddStyle`, it goes near the top of the file. A test should start up a fresh library and check two things: each code in {6, 7, 0, 1, 2, 3, 8, 9, 4, 5} appears exactly once, and `currentStyle` is the STYLE_XP painter from that same instance. It should also check that `FindStyle` still resolves codes on the global library.